Every time settings are saved, the settings file ends up read-only for everyone, whatever its permissions were before. That overrides a user who set the file to be private or to be shared with their group, and it ignores the umask for new files. Hand edits then hit a read-only file.

Also, two windows started from the same folder can quit at the same moment. One write can then remove the other's half-written new file, and that write fails. Saves should keep the old file's permissions, stay writable by the owner, and take turns.

Right now `SettingsFile::writeNewFile` first unlinks any leftover `kalventor.~in`. It then creates the new file with mode 0644, writes the bytes, and `fchmod`s it to read-only for owner, group and others. After that comes the fsync and the rename over the target. So every save leaves a file with mode 0444, whatever the old file had. The unlink at the top exists because an earlier run's leftover may be read-only. The file is read-only only because the code forces it. Nothing about atomic replacement needs that.

For permissions, I want the new file to take the old target's mode bits (& 07777) with S_IWUSR added. That keeps a private 0600 file private and a shared 0664 file shared, and turns an old 0444 into 0644. When there is no target, or it is not a regular file, the mode should be 0666 with the process umask masked off. I'll read the umask through `base::fileCreationMask()` rather than calling umask inline here. I'll create the file with 0600 and then `fchmod` to the computed mode. Setting the mode explicitly matters because the creation mode goes through the umask, and that would shrink a mode I copied from the old file. Creating it as 0600 also keeps it private until the bytes are in. `stat` follows a symlinked target, which fits: the file the link leads to is the one replaced. `writeNewFile` no longer needs any member, so it can become static and take the mode as a parameter.

For concurrency, both writers use the same `~in` name. Writer B's unlink can remove A's new file between A's create and A's rename, and then A's rename fails or installs B's bytes. One option is a unique temporary name per writer. That still lets the two renames race, and it leaves stray files behind. I'd rather serialise the whole create-to-rename stretch with an exclusive `flock` on the folder that holds the new file.

The lock is taken with LOCK_NB and retried every 10 ms until a configurable patience runs out. The default is 2000 ms, and `setLockPatience` lets a test use zero. If the wait times out, `write` fails at the Create step with the errno, EWOULDBLOCK, and the target path. Edge cases: if the folder can't be opened for reading, I skip the lock and let the write itself report whatever is wrong. If `flock` fails with anything other than EWOULDBLOCK, the file system probably has no locks, so I go ahead unlocked rather than fail. The lock object owns the directory descriptor, so destroying it releases the lock after the rename and fsync. The header comment should now say that permissions are kept and writers take turns, instead of "read-only".

Tests should pin the permission outcomes across the umask and before-mode rows. That means new files under umask 022, 077 and 002, a private file, a shared file, and a read-only one becoming writable. Each row writes twice, to show nothing read-only gets in the way on the second save. The existing assertion that the written file is not owner-writable has to go.

For the race, a `beforeReplace` hook on the first writer runs a second writer with zero patience. The second should fail with EWOULDBLOCK, the first should succeed whole with its value, and no `~in` should remain. A later write by the second should then succeed. The lock is per open file description, so the test works within one process.